The steps table in the X11OverlayTest case where a large rim and a disc take turns is laid out in aligned two-column pairs, and the failure message is written on one line. This does not match what the project's formatter produces. Reformatting churns the file and makes reviews noisy. The test should be laid out the way the formatter would leave it, and its behaviour should not change.

The `steps` vector in ALargeRimAndDiscTakingTurnsShowExactlyTheirPixels currently packs two Step initialisers per line and pads them into columns, clearly arranged by hand. The `<< "step " << i` streamed onto the ASSERT/EXPECT-style macro result also sits on a single line. Both probably differ from what the configured clang-format emits, so any automated format pass rewrites these lines. The fix is purely layout. I put one Step per line, keeping the trailing comma so the formatter keeps one element per line. I also split the streamed message so `<< i` continues on its own line, as the formatter wants.

I could have wrapped the table in formatter-off markers to keep the columns, but that adds noise for little value. One entry per line also reads well, since each step is a position plus an image. The order and contents of the eight steps stay exactly the same: red, rim, blue, rim, rim at 100,100, then green, rim, red at 140,60. No test expectation changes, so nothing new needs to be pinned down. The existing test should still pass with and without a compositor.